Every window-level test file builds the same scaffolding by hand: a temporary config home, scripted answers, the main window and a reference to its editor. The edit-menu clipboard tests are one of several copies. Some of these tests also make their own temporary directory for a file path, and they keep spelling out the dialog's FileName assignment to choose between rich-text and plain-text clipboard behaviour. I want this setup to live in one shared place, so each test states only what it checks. A change to the window's setup should then touch one spot instead of every test file.

In this file, the local Fixture struct holds its own TemporaryConfigHome, a ScriptedScope, a frmPenwick and a RichTextBox reference taken from window.rtbEditor(). The constructor and destructor clear doc().FileChanged, so a window with edits never asks a save question while the test is torn down. The insert-text and search test files each declare the same four members in their own fixtures, and the word-count file declares the config home and window in its own. That repetition is the real problem. Each copy also brings its own includes for the window, the editor and the test environment.

I'll move those members into one shared WindowFixture header and have this Fixture inherit from it. Fixture keeps only what belongs to the edit-menu tests: the FileChanged reset in the constructor and destructor. I could make WindowFixture a plain member of each test's fixture instead. Inheriting keeps the existing spellings f.window and f.editor working unchanged in every test body, so the test logic does not have to be rewritten.

Order of construction and destruction matters here. Base members are built before the derived constructor body runs, so window already exists when Fixture() clears FileChanged. The derived destructor runs before the base members go away, so ~Fixture() still reaches a live window. The includes for frmPenwick, RichTextBox, ScriptedPrompter, TestEnvironment and QTemporaryDir can go from this file, provided the shared header brings them in. I should confirm that it does.

clearAllFollowsTheSaveQuestion currently creates a QTemporaryDir as a local after the fixture and sets CurrentFile to a path inside it. If the shared fixture owns a dir member, the test can use f.dir.filePath instead. That also ties the directory's lifetime to the window that refers to it, rather than to a local that is destroyed first. I still need to check where dir sits relative to window in WindowFixture's member order. The file path must stay valid for as long as the window might touch it.

The repeated f.window.dlgCommonDialog().FileName = ... lines decide whether Copy, Cut and Paste treat the document as RTF or as plain text. A small name(const char*) helper on Fixture makes each test read as "the document is called X". I'll build the string with QLatin1String. Every name passed in is an ASCII literal, including the loop over "Untitled", "notes.txt" and "rtf.txt", so the result matches what QStringLiteral and QLatin1String produced before.

The other window test files move onto the same base at the same time. The search tests' Session, the word-count WatchedWindow, and the insert-text Fixture, which gains its own start() helper, all inherit from it. So WindowFixture has to offer what they use as well: answers and editor, plus whatever helpers those files call on it. For this file, the assertions stay as they are and pin down the existing behaviour. An .rtf or .RTF name puts only text/rtf on the clipboard. Other names put only text/plain. Cut without a selection leaves the text and FileChanged alone. Rich text pasted from the clipboard wins over a .txt target. Passing all of them unchanged is the check that the refactor kept the setup equivalent.